The saved-XML checker does three unrelated jobs in one class: checking UTF-8, scanning markup for depth and the root tag, and unpacking a plugin state block. It also reports failures as bare strings where an empty string means success. Callers that need only the encoding check, like the scenario runner validating each script line, must reach into the XML checker for it. The separate jobs should be usable on their own. Success and failure should be reported in one explicit way across the core code, so callers stop testing for empty strings.

Today SavedXmlCheck holds everything. It owns maxDepth (256), stateBlockMagic (0x21324356) and a public static findEncodingProblem that returns "invalid UTF-8 at byte N" or "a zero byte at byte N", or an empty string. Internally it keeps a std::string problem, and isValid() means that string is empty. The ScenarioRunner calls findEncodingProblem on every scenario line even though it has nothing to do with saved XML. That call is the clearest sign the encoding check belongs in its own place.

I'm splitting the work into Utf8Check for the encoding, MarkupScanner for the markup and SavedStateBlock for a state block's text. SavedXmlCheck becomes the piece that runs them in order. I'm keeping maxDepth and stateBlockMagic as aliases of MarkupScanner::maxDepth and SavedStateBlock::magic, so existing users still compile; maxBytes, which the settings guard reads, stays as it is. The detailed comments about depth and the block layout probably move to the new homes. For results I'm adding a small Outcome type with ok(), fail(message), wasOk() and getErrorMessage(), modelled on juce::Result. The core stays JUCE-free, which is why I'm not using juce::Result itself there. SavedXmlCheck stores an Outcome instead of the string. getProblem() returns the outcome's message by const reference, so Outcome has to hand out a reference to stored text, including an empty string when it succeeded. CommandLine's Reading switches to Outcome the same way. In the app layer, SettingsFileGuard's findProblem and findStateEncodingProblem become examine and checkStateEncoding returning juce::Result, which makes the style consistent.

Removing findEncodingProblem means the ScenarioRunner must call Utf8Check::check and use failed() and getErrorMessage(). Any other caller still needs a look. ofFile and ofStateBlock keep their signatures, and getText still points into the checked bytes.

Tests should pin down that the messages stay word for word the same after the split: the byte offsets for bad UTF-8 and zero bytes, the depth limit, the root tag that must end within fileHeadBytes, and the state-block magic and length handling. They should also confirm that a valid result has an empty getProblem() and that an invalid one has empty text. Utf8Check and SavedStateBlock should get direct tests of their own.